The warning, info and stop dialogs each hold their own private copy of the message text, even though they share a common message-dialog base. Code working at the base level cannot see or set the message. The message should be one shared piece of state, so all three behave consistently.

Right now TProWarningDialog, TProInfoDialog and TProStopDialog each declare a private QString FMessage. They wrap it in differently named accessors: WarningMessage/SetWarningMessage, InfoMessage/SetInfoMessage and StopMessage/SetStopMessage. TProMessageDialog already owns FCaption, FAlignment and FVerticalAlignment as protected members. So the message is the odd one out. The base class has no way to reach it, and the same field is written out three times. The fix is to declare FMessage once as protected in TProMessageDialog and drop the three private copies. I considered adding a virtual getter to the base instead, but that adds indirection for a plain field that all subclasses treat the same way.

The public per-class accessors keep their names and bodies, so callers are unaffected. They now resolve to the inherited field. I should check the implementation file, probably where Execute is defined, for anything relying on the old private scoping. It would also be worth checking whether TProMessageDialog's own code could now use FMessage directly. A test should set the message through each subclass setter, read it back, and confirm that Execute still shows the text.